The codebase uses two names for its internal-implementation namespace. The position-detection module declares its helpers, such as the key-frame cover limits, the FOV check and the adjustable detection entry point, inside `details`. The edges library puts its mesh type in the same-named `details` namespace. Other parts of the project follow the more common `detail` convention. Internal namespaces should use the single name `detail` everywhere, so that code and tests that reach into internals are consistent and easy to find. Behaviour must not change.

This header declares `detectAndAdjustPosition`, which takes an `edges::details::Mesh`. It also opens a `details` namespace holding constants such as `MAX_COVER_KEYFRAMES` and `MAX_EDGE_KEYFRAMES`, `isBiggestObjectPartOutsideFOV`, and an overload of `detectAndAdjustPosition` that takes an `EdgeAdjustment`. The only problem is naming. The project is moving its internal namespaces to `detail`, and this header lags in two ways: its own namespace, and the qualified name of the edges mesh type.

I only want to rename. I could add a namespace alias so the old `details` spelling keeps working for a while. I'd rather not, because an alias keeps both spellings alive and defeats the point of having one name. Since both the edges namespace and this one move together, every user has to move in the same step. That covers the matching implementation file with its `details` blocks and the `details::FrameData` and `details::KeyFrameInfo` uses. It also covers the end-to-end tests that subclass `EdgeAdjustment` and call `detectPositionImpl` and `basinHoppingEngine`, the debug icosphere renderer, and the head-tracker override of `loadEdjustingMesh`. Because the opening and closing `details` lines here are the only `details` namespace lines in view, I probably also need to check whether the header has other `details` blocks further up.

There is no logic change, so the test is mainly that everything compiles and links. The existing detection tests should pass unchanged apart from the qualifier. A grep for any leftover `details::` qualifications of these names should come back empty.